The row-shift routine `p2dbh1_` is meant to change only the free points of `qb1` and `qb2` (those where `map` is zero). Today it also writes to every electrode point, adding 0.0 there. That is not always a no-op: a diagonal stored as -0.0 comes back as +0.0, and electrode entries are rewritten even though they should stay exactly as they were. I want electrode entries of `qb1` and `qb2` left bit-for-bit untouched. Electrode points must still get their potential from `source` in `rhs`, and free points must give the same results as now.

Right now each row of `p2dbh1_` starts with a shift loop split on whether `effective` is null. Both branches visit every point and do `qb1[pt] += free ? s1 : 0.0` (or the `effective`-scaled form), with `free` meaning `map[pt] == 0`. Then, depending on `*d`, it computes a candidate value `v` from `source`, `qa`, `qc`, the shifted `qb2` or `qb1`, and neighbouring `phi`. It stores `map[pt] == 0 ? v : source[pt]`. The comment explains the trick: adding 0 in place of a shift leaves every non-zero diagonal as it is.

That claim is narrower than what the callers need. Adding +0.0 to -0.0 gives +0.0 under round-to-nearest, so a signed-zero diagonal at an electrode point changes sign. More generally, the routine stores into `qb1` and `qb2` at electrode points, which it has no reason to touch. The ternary only picks the addend; the add and the store still happen. The fix is to skip electrode points in the shift loop instead of adding a neutral value. That also lets me merge the two `effective` branches into one loop that does `continue` on `map[pt] != 0`. The null check on `effective` inside the loop is loop-invariant, so the compiler can probably still hoist it. Because of the `continue`, `effective[pt]` is only read at free points, as before.

I could keep the branchless add and handle signed zero another way, but any store at an electrode point still rewrites that entry. Skipping the point is the plain expression of "only free points shift". The cost is a branch in the inner loop, which may limit vectorization of the shift. The shift is a small part of the row's work, so I accept that.

For the right-hand side I will drop the per-point select. Each explicit-direction loop will write the full stencil value unconditionally. After the direction-specific block, one pass over the row will overwrite electrode points with `static_cast<double>(source[...])`. This keeps the hot stencil loops free of the `map` test. The result is the same as before: electrode points end with `source`, and free points with the stencil value. The stencil value computed at an electrode point reads the same `qa`, `qc`, `phi` neighbours as the old `v` did, so no new memory is touched. The overwrite must come after both `*d` branches, including the separate last-column point when `*d` is not 1, and it must cover all of `1..nx`. Since the rhs at a point reads only its own `qb`, a point's shift, its rhs, and the electrode overwrite stay within the same `j` iteration. I also update the header comment: it should say the electrode points are held afterwards, and the line about adding 0 goes away.

Edge cases to keep right: the last row when `*d == 1` (no `phi[pt + row]` term) and the last column otherwise (no `phi[pt + 1]`). Rows that are all electrodes must have their `qb` untouched and `rhs` equal to `source`. Rows with no electrodes must behave as before. Both `effective == nullptr` and a non-null `effective` must work. Other callers probably don't depend on the old +0.0 stores, but I'll check that nothing relied on electrode `qb` being normalised.

A test should fill `qb1` and `qb2` with -0.0 and some distinctive values at electrode points. It should run both `*d` settings, with and without `effective`, and assert that those entries are bit-identical afterwards, not just equal (-0.0 equals +0.0 under ==). It should also check that free points shift by `s1`/`s2`, or by the scaled amounts. Every electrode `rhs` should equal `source`, and free-point `rhs` values should match the stencil formula, including the last row and last column.